Importing an experiment plan from an Excel workbook accepts problems it should refuse. A Max Ch# above the most channels a project can hold is taken as valid, and the project it builds then saves a file that cannot be opened again. A number too large for an int in any cell is read unpredictably. A workbook with very many plans, especially plans whose names are alike, imports far more slowly than its size warrants. The import should refuse an oversized channel count with a clear message, read numeric cells predictably, and scale with the number of plans.

Today every number in the sheets goes through ToInt, which is plain std::atoi. If a cell holds a value past int's range, atoi's behaviour is undefined, so Max Ch#, Max Slot or a plan's number can come out as anything. I want a defined reading. Text that is not a number still gives 0, but a huge value should stop at the end of int's range. Parsing with std::strtoll and clamping to INT_MIN and INT_MAX does that and keeps the existing callers unchanged. A long long that itself overflows is handled by strtoll saturating, so the clamp still gets a sane input.

The Max Ch# check only refuses values below 1. A project holding more channels than the system allows imports fine and then writes a file no reader opens again, so the failure shows up much later and far from its cause. I check the count against the project's channel limit at the point of import. I use the shared lookup in common/ProjectLookups.h rather than repeating a number here, so the importer and the file format cannot drift apart. The message names the offending text and the limit. I cap the quoted text at 40 characters so a long cell cannot flood the dialog, and I quote the raw text because the clamped value would mislead for an absurdly large entry.

PlanSheetNames builds a growing vector of taken names and calls CExcelWrapper::MakeUniqueSheetName for each plan. Each call probably scans the whole list, and for names that collide it also probes suffix after suffix. Thousands of plans named alike therefore cost roughly quadratic time or worse. I replace this with a set that remembers the names it has handed out, CSheetNameSet in platform/excel, whose Take returns the unique name and records it. The rule must not change. Names still compare case-insensitively, suffixes such as " (3)" that already exist are skipped, overlong names are cut to fit 31 characters, and the optional mark works as before. The test compares Take with MakeUniqueSheetName over a run of awkward names to pin that equivalence. It also takes "Run" twenty thousand times, both to check the final suffix and to guard the speed.

The plan list had the same shape of problem. Calling CQMXSensorMapList::AddPlan once per row likely redoes work that grows with the list. I collect the rows as number and name pairs, add them in one AddPlans call, and then set the comments by index. That only works if AddPlans keeps the input order and GetPlan(p) returns the p-th added plan. I need to confirm that in QMXSensorMapList before relying on it, and check that AddPlans handles duplicate numbers the way AddPlan did.

Edge cases matter here. A Max Ch# of exactly the limit must pass, since the check should reject only values above it. Non-numeric Max Ch# text still reads as 0 and gets the old "Invalid Max Ch#." message. Zero plan rows must work with the batch call. The sheet-name order must still match planNames, because the plan sheets are looked up by those names next.

Tests should pin several things. An oversized Max Ch# is refused, and the limit itself is accepted. An overflowing cell clamps instead of wrapping. Sheet names from the set match the one-off rule. Plan comments end up on the right plans after the batch add.